The simulator cannot act as a machine waiting for a system program, such as a UNIVERSAL halted at its console or a TDK/VC5 with its system download switch pressed. Because of this, system-program downloads cannot be exercised end to end. Users want to put a chosen sub module into that state from the command line. They also want every program a machine takes whole saved to a directory so it can be inspected.

Today the options class holds the per-address knobs (refuse, mute, absent, no-start) plus sub version, host mode and trace. Nothing in it says that a machine should be waiting for a system program, and nothing says where a received program should go. I'm adding two fields. The first is a list of addresses, systemLoad, filled by a repeatable --system-load ADDR. The second is a single directory string, systemDir, set by --system-dir DIR. I'm documenting both in the header comment next to the existing flags, and in Usage. The output path is fixed as DIR/ADDR.sys, so one run can capture several machines without their files colliding.

In ApplyTo, an address is valid for --system-load only if there is a sub module there, it has a machine, and the machine reports ReadyForSystemProgram. Any other address gets a clear error and is not silently ignored. With --system-dir, every sub module that has a machine gets a sink that truncates and rewrites its file, so only the last complete program is kept. A test should check the flag parsing, the error for an address with no suitable machine, and that the written file matches the program byte for byte.